Sound positions are capped at 2,147,483,647 bytes. Selections, layer offsets and cursor places are clamped there, so a layer cannot be moved past 2 GiB, and a selection beyond 2^31 or 2^32 bytes is cut short. Long recordings need positions well past that limit, kept exactly.

Today `Selection` holds `start` and `end` as `int32_t`. `ToSoundPosition` clamps into 0 ... `kLargestSoundPosition`, which is 2147483647, and casts down to 32 bits. `MoveLayer` also returns `int32_t`. Asking the editor to move a layer by 2^40 gives back that ceiling, and the existing test pins exactly that. The cause is the 32-bit storage itself, so raising a limit alone would not help. I widen the selection ends, `ToSoundPosition`, `MoveLayer`'s return type and the view and playback callers to `int64_t`. The widening casts such as `int64_t{start}` then become unnecessary. `kLargestSoundPosition` leaves the selection header, probably to live beside the layer type, and that definition needs a look.

Clamping at both ends stays, so it needs checking at a far larger top. In the layer-move test, I move by 5·2^32 and expect that exact offset back. I also expect the selection to follow to 5·2^32+20 ... 5·2^32+60. A move by 2^62 must still clamp to `kLargestSoundPosition`.